The terminal simulator cannot stand in for a terminal when firmware is downloaded. Someone testing the new firmware download in cfgctl, whether to the terminal itself or to reader module 1 or 2, has no way to see what the simulated loader received. The simulated terminal also has no reader modules fitted, so it cannot take a download aimed at a reader. A user should be able to start termsim with `--loader-image FILE` and find in FILE exactly the image the loader got after each download. With that option, readers 1 and 2 should also accept downloads.

Today `serveOne` builds the line terminal with `cfg::sim::makeTerminal(o.terminal)` and hands it straight to `server.add`. `Options` has nowhere to carry a path for a received image, and `parseOptions` knows nothing of one. The server side now switches a peer into loader mode once "33" is taken, unless the loader is silent: bytes go to `SimLoader::feed` until EOT, and then the peer returns to frame parsing. What is missing is a way to tell the terminal's loader where to put the image, and a terminal that claims to have readers. My guess is that the handler refuses "3301" and "3302" while `readerVersion` is empty, so that still needs checking against how the terminal decides a module is fitted.

I'll keep the built terminal in a local variable. When `--loader-image` is given, I set `terminal.loader.imagePath` and put version strings into `readerVersion[0]` and `[1]`, then move the terminal into the server. I only fit the readers when the option is present, so a plain termsim run still answers reader requests the way it does now. I considered separate flags for the image and for each reader module, but nobody needs a reader without somewhere to put the image, so one option covers both. Like the other single-terminal options, it sets `o.singleOption`, which probably rules it out in USB mode. It only takes effect on the line path (pty or TCP), which is the only place the loader runs.

The file is replaced whole after each download, not appended to. A second download overwrites the first, which keeps a test's comparison simple. `value()` presumably rejects a missing argument the same way it does for the other options. The usage line and the help text both need the new option, and the help should say that readers 1 and 2 are fitted with it.

A test should start termsim with `--loader-image` and run `cfgctl firmware FILE --yes`, then compare the written file byte for byte with the source. It should repeat this with `--reader 1` and `--reader 2`. It should also check that without the option no file is written and reader downloads behave as they do today.